Cleaning up temporary files left by an interrupted save is unreliable. On a disk without locks, leftovers are never removed. A running save's own temporary can be deleted by another save in the moment before it is locked. Cleanup should remove only files that no running save can still be using, and the documentation should say so.

Today removeLeftovers treats a leftover as free only if lockFile succeeds on it. Any failure is read as "in use", so on a disk without locks nothing is ever cleaned up. A success is read as "abandoned", yet createTemp makes the file with mkstemp and locks it only afterwards. Another save can lock and unlink it in that gap. The lock will also be let go just before the temporary is renamed, which opens a second unlocked window. So locks alone cannot decide. I will also check age: lstat the file and skip it unless its mtime is at least 60 seconds in the past. A time in the future counts as recent, and an lstat failure keeps the file. Only EWOULDBLOCK from lockFile means another save holds the file. Any other lock error leaves the decision to age.

The header comments on createTemp and saveGame need to state these rules. Tests should act between mkstemp and the lock, and right after a rename, to show the running save's file survives. They should also backdate a leftover's mtime to show it is removed.